A client that pipelines a long run of requests on one connection takes over its event loop. The server answers every request that has already arrived before it does anything else on that thread. Meanwhile, other connections on the same loop, and new connections waiting to be accepted there, get no service until the whole pipeline is done. With slow handlers that wait can last seconds. A busy pipelining client should get a fair share of the loop, not all of it. This should hold whether or not the requests carry bodies.

At present, serveAtOnce keeps looping as long as nextRequest finds another request already buffered. Run does the same once a request has been handed to the connection's coroutine: its for-loop resets `from` to a default Handover and goes straight back to reading the next head. Neither path ever gives control back to the executor while the socket still holds requests. With one loop that also accepts, a client that sends two thousand requests in one burst keeps that loop busy until every answer is written. Nobody else gets a turn during that time.

The fix I want is to count the requests a connection answers in a row. After a fixed number I'll set kRequestsPerTurn to 16 and make the connection yield. hadItsShare increments servedInTurn_ and resets it when the limit is reached. In serveAtOnce, reaching the limit hands over to the coroutine with a new NextTurn step. In run, reaching the limit sets the next Handover to NextTurn instead of ReadHead, and a NextTurn step first awaits asio::post on the connection's executor. After that it falls into the same code as ReadHead. Posting puts the connection at the back of the loop's queue, so accepts and other ready connections run first, and the request already buffered is not lost. A yield based on a time budget would also work. A request count, though, is cheap and deterministic, and it does not depend on how long the handler takes.

Some edge cases need care. The reset of `from` at the top of run's loop has to go, because `from` must now carry NextTurn or ReadHead explicitly. keepAlive and sent still come from the Handover the way they do today. MoreOfHead and Refuse are not affected. The file's overview comment should get a line about giving way.

The test uses a handler that sleeps a millisecond per request and runs the server with one loop. A client pipelines two thousand requests while a reader thread drains the answers, so the server never blocks on sending. The test waits until the first answer arrives, then opens a second connection with Connection: close and reads its answer. It checks that this answer is correct and that fewer than half of the pipelined answers, counted in bytes divided by one answer's size with a real date, had come back by then. It runs once with bodiless GETs, which go through the at-once path, and once with one-byte POSTs, which go through the coroutine.